The stability-limit search along the volume grid of the critical-point search is slower than it needs to be. Each grid point is searched from the previous point's limit with a wide, coarse downward scan. When that starting guess turns out to lie below the true limit, the search overshoots far upward and then scans a long way back down. I want each grid point to cost fewer eigenvalue evaluations without changing the limits found. I also want the public `stabilityLimitTemperature` to accept an optional expected-limit hint, so tests can check that hinted and unhinted searches agree.

Today `limitTemperature` takes an optional hint. Without one, it starts at twice tScale and scans down in 15 % steps. With a hint, it starts at 1.1 times the hint and scans down in 3 % steps. In both cases it first makes sure the start is stable. If the smallest eigenvalue is not positive, it doubles Thi up to eight times. From there it walks down by the factor until an eigenvalue goes negative, or until the scan falls below 2 % of tScale. `criticalPoints` passes the previous grid point's T as the hint. The public entry point `stabilityLimitTemperature` offers no way to pass a hint at all.

The cost sits in the warm path. The limit changes smoothly along the even steps of ln V, so starting 10 % above the previous value and stepping 3 % spends several evaluations before the bracket even appears. Worse, when the limit falls as V moves on, the previous value can lie above the new limit, which is fine. When the limit rises, though, the start is unstable. Doubling then throws Thi to twice the start, and the fine 3 % scan has to walk all the way back down, which is probably the expensive case on the grid.

I'll improve the hint first. A small `expectedLimit` helper extrapolates ln T linearly from the two previous grid points, which means t1·(t1/t0). It falls back to t1 when there is only one prior point, or when t0 is not finite or not positive, and gives NaN at k = 0. With a better hint I can start just 3 % above it and step down by 1.5 %. If the start is already unstable, I step up by 10 % rather than doubling, up to eight times. The last unstable point and the first stable one then already bracket the limit, so I hand them straight to `brent` and skip the downward scan. If an exact zero lands on the lower end, I return Tlo directly. If the upward steps never reach a positive eigenvalue, for example because eigen returns NaN (the loop checks `isfinite`) or because eight steps are not enough, I clear Tlo and fall through to the existing doubling-and-scan path. That way the cold behaviour and the NaN return stay as they are. I considered simply shrinking the doubling factor, but that still leaves a downward scan after it, while the step-up already yields a valid bracket.

The bracket comes from the upward step because the unstable region at fixed volume reaches down from the limit. Unstable-below, stable-above is exactly the sign change `brent` needs, with tolerance tol·Thi as on the existing path. The 10 % step keeps the bracket tight enough that Brent's method converges quickly.

Beyond the grid call, `stabilityLimitTemperature` gains a `hint` parameter, and the header declares it with a NaN default so existing callers keep the unhinted search. The header needs `<limits>` for that default, and its comment should say the hint works as it does on the volume grid.

A test should pin down that the hinted search is only a speed-up. For a pure SRK fluid (ethane) at several volumes around Vc, I'll get the unhinted limit Ts and then search with hints of f·Ts. The values of f should cover a hint right at Ts, slightly and far above it (the downward scan), and slightly and well below it (the upward-stepping bracket). Each result should match Ts to a relative 1e-10.